The backup window changes a set of files, and it cannot do that reliably with the file-system object it uses today. There is no way to remove an empty folder, to rename a folder without overwriting one already there, or to list subfolders. A small plan file cannot be written whole or read back. Permission bits cannot be read or kept, and the renames in a folder cannot be made durable. Each step needs to either happen entirely or not at all, and to fail with the runtime's error numbers. A test should hold the file-system object to these guarantees.

The file-system object can create folders, copy, move and delete files, and raise ado::Error with the runtime numbers 53, 58, 70 and 76. These numbers are currently private constants in the implementation. A change of a set of files needs more than that. It needs folder renames that never replace an existing folder, deletion of a folder only when it is empty, a listing of subfolders, small text files written whole and read back, file modes read and set, and a sync of a folder so that renames survive a crash. I am adding these as virtual operations so a test can make any of them fail, or stop the process, half-way through.

I am building renames and deletions on the system's own calls, ::rename and rmdir, rather than on QDir or QFile helpers, so each is one atomic step. Failures go through a mapping from errno: ENOENT gives 76, EEXIST 58, ENOSPC and EDQUOT 61, the permission errors 70, and anything else 75 with strerror's text. That is why deleting a non-empty folder should come back as 75, and deleting a missing folder as 76. The rename helper checks that the destination exists and raises 58 first, because ::rename on its own can silently replace a target. WriteTextFile writes into a new file beside the target, makes it durable, and renames it over the target. It needs a missing parent to give 76, and it must leave no stray temporary file behind. ReadTextFile should give 53 for a missing file.

The test should pin down several behaviours. Moving a folder onto an existing one gives 58. Deleting a non-empty folder gives 75, and deleting a missing folder gives 76. SubFolders comes back sorted. A second WriteTextFile replaces the first, and the folder then holds only the plan file and the original file. Writing into a missing folder gives 76 and reading a missing file gives 53. SetMode with 0440 reads back as 0440. SyncFolder does not throw.